The virtual back end always renders the music as interleaved stereo, even when the output device that is actually opened is mono. A live back end built on it then hands stereo samples to a mono sink, so the sound is wrong. The music should be rendered in whatever channel count the output uses, with stereo staying the default.

Today render_audio_to fills its buffer in chunks of at most 4800 frames and sizes the buffer as n * 2, so it assumes two channels. output_channels() also returns a hard-coded 2. The options struct is getting a channels field that defaults to 2, and a use_output_format helper will let a back end that opens a real device set both the rate and the channel count. So the resize should use n times options_.channels. That is enough because player_->render and on_audio already take a frame count, and the consumer steps through samples by frames times channels. The header comment for on_audio has to say that the data is stereo unless mono was requested.

While I'm in this file I'm also moving out last_retrace_begun_by and first_retrace_at_or_after. Their declarations and the retrace constants are leaving the header, which now includes a separate VGA timing header, so the definitions probably belong next to those constants. Their overflow-safe quotient/remainder arithmetic must stay unchanged. A test should render with channels set to 1 and check that on_audio receives n frames from a buffer of n samples. It should also confirm that stereo is unchanged by default.